The voice list is built from the engines in whatever order they enumerate their voices, so Russian voices end up scattered among dozens of others. The program speaks Russian. When a stored voice name is not installed, the fallback lands on a fixed position in the list (the first or the third), which is usually some non-Russian voice. Russian voices from every engine should lead the list, and the rest should keep the engines' order.

Today, enumerate() appends each mode's name to m_engineNames as it walks the engines, so EngineNames mirrors the raw enumeration order. The header comment says exactly that: the modes are listed in this order. The fallback for an unknown stored name picks the first or the third entry, and that entry is whatever the first engine happened to report. I want a stable reorder by language. Plain "ru" ranks first, regional "ru-…" second, everything else last. Inside each group the engine order and the order within each engine stay as they are. A full sort by name is not what I want, because it would lose the preference for speech-dispatcher over espeak-ng.

m_modes and m_modeEngine are parallel lists, so both have to move together. Names should then be appended only after the reorder. The language comparison has to ignore case. Tests should pin down that "espeak-ng Russian (ru)" comes first for espeak alone, that the first two entries are Russian voices, and that the rest after them are still sorted. With both engines, speech-dispatcher's Russian voice should come first, and espeak's Russian voice should appear near the top.